The C++ sources and tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, while others are wrapped early or by hand. Continuation indents, aligned trailing comments and long brace initializers are laid out differently from file to file. Running the project's formatter over the tree therefore produces noise, and that noise makes real changes harder to review. I want every file laid out the way the formatter produces it, so a format check passes cleanly. Behaviour, test expectations and message text must not change.

In the software-check tests a number of lines no longer match what the formatter produces. The long `EXPECT_EQ(env.status_message, fmt::format(...)) << packages;` line, the `read_probe_answer(nlohmann::json::parse(...))` call and the two single-line `for` loops in `SupportedVersionsLookAtTheFirstFourCharacters` all run past the limit. Other places are wrapped by hand in a way the formatter would not choose. The big `Json({...})` literal in `ReportsARepositoryThatIsNotClonedOrAMissingGit` opens on its own line. The `fmt::format` inside `write_script` is nested awkwardly. The key list in `TheWholeCheckInItsKeyOrder` is packed in free-flowing rows instead of aligned columns. None of this is a bug. It is drift, and it shows up as unrelated churn whenever anyone formats a file they touch.

The fix is to run the formatter over every affected file in one pass and accept what it produces. I could fix only the lines that are too long and leave the hand-wrapped ones alone, but then the next format run would touch them anyway. The goal is a tree that is already a fixed point of the formatter, so partial cleanup defeats the purpose. For the same reason I format the source files together with the tests. That covers the `read_probe_answer` status line, the ternary in `check_python_env`, the ternary in `check_git`, the aligned comments in `Reply`, the parameter list of `check_software_env`, and the `Json payload` in the download handler, which the formatter spreads one pair per line.

Some results look odd but are still what I want. Where two string literals are joined by adjacency and followed by a `+`, as in the fake `git` script and the `xdg-open` and `hanging_interpreter` scripts, the formatter breaks at the `+` and splits `"exec " + real_git` across lines. That is less readable. I still take it rather than rewrite the string building, because rewriting would change code instead of just layout. Keeping the change purely about whitespace is what keeps it safe to review.

The points to check are the string literals and the order of streamed messages. Chinese text such as "缺少核心依赖 [{}]，请点击下方「一键配置算法环境」" and "系统未安装 Git，请先安装 Git 命令行工具" must come through byte-for-byte. The formatter counts columns, and wide characters may make it break a line earlier than a reader would expect. That is harmless as long as the literal itself is never split. Raw strings like the probe JSON in `VersionSupportChangesNothingElse` must also stay intact. The formatter only moves them to a new indent and never rewraps their contents.

The `<< packages` and `<< python` trailers have to stay attached to their own `EXPECT_*` macros. Where a `for` body moves onto the next line, it is still one statement with no braces, so its scope is unchanged. I also need to check that the shell snippets keep their embedded `\n` and their quoting. The scripts change in layout only, and the concatenated text should be the same.

No new test is needed, because no behaviour changes. What pins this down is that the whole existing suite still passes with the same expectations. The key-order test, the probe-answer cases and the git status messages are the parts most at risk if a literal gets altered. A formatter check in dry-run mode, reporting no differences afterwards, confirms that the tree is now stable.